The material frame reports cost changes to the item frame as four loose Fen arguments (classes 1–4). Every wiring site repeats that signature, and it is easy to swap or miss one. The report should carry the per-class deltas as a single value so callers and the receiver stay consistent.

Today OnMaterialDelta carries a reload flag plus four Money::Fen values. TBudgXmFrame::ApplyMaterialDelta takes them as dZyZc, dZc, dFc and dRg and maps them onto the ZyZcHj, ZcHj, FcHj and RgHj fields. The line frame builds them in a Deltas array through addToDeltas, which only counts class 1 to 4. Every place that wires the two frames, this main included, spells out the four parameters and forwards them by position. So a reordering would compile silently.

I'm replacing the four values with a TClassDeltas passed by const reference. It holds the zyZc, zc, fc and rg fields, has Add(cls, cost, sign), and has IsZero for the early return when reload is false. This lambda, and the other wiring sites, then just forward d. A test should check that each class lands in its own field, that all-zero without reload does nothing, and that reload still rereads the data when the deltas are zero.